Input files of an import are currently memory-mapped. Two problems follow. A file that an exporter or sync client rewrites while the import runs can change or shrink under the reader. A huge file, even a sparse one that takes no disk space, is accepted and then walked through. The import should work on its own copy of each file, taken at the size the file had when opened. It should refuse a file that grew shorter meanwhile. It should also refuse up front, with an Italian message naming the size, any file larger than half the computer's memory, and install nothing.

Today SourceFile opens the path non-blocking, checks with fstat that it is a regular file, and throws NotRegular otherwise. It then maps st_size bytes read-only and advises sequential access. The span points straight into the mapping, so the bytes the parsers see belong to the file on disk. If another process truncates or rewrites the file, the readers can see changed bytes or lose pages entirely. Nothing bounds the size, so a sparse file as big as RAM gets mapped and parsed.

I want to replace the mapping with a plain read into a buffer the object owns, of exactly the fstat size. Reading into our own memory is what makes a size limit necessary. Several readers may load files at once, so I'll charge each file against a shared ByteBudget, capped by default at half of physical memory. A file larger than the whole limit is refused before anything is allocated. Otherwise the constructor takes a share and waits until the file's bytes fit beside what other readers hold. The share is released when the SourceFile goes away. The buffer comes from make_unique_for_overwrite, so no time is spent zeroing it.

The refusals now carry different reasons, so NotRegular becomes Refused. It takes an errc and an Italian reason string: invalid_argument for a non-regular file, file_too_large with the size rounded up to MiB, and io_error when readFully returns fewer bytes than measured. A read error still goes through fail with the path. An empty file still returns before taking any budget or allocating. Every reader that caught NotRegular has to catch Refused instead. I also need to reword the Assimp comment that mentions mapped bytes. Probably FileMapping loses its last user here, which is worth a look.

For tests, I'm adding a Seams constructor taking an injected budget and a beforeReading hook. With those, unit tests can set a tiny limit and truncate the file between measuring and reading, to check the "changed during reading" refusal. End to end, a sparse file the size of physical memory should fail the import with status 1. The error should contain the path followed by " (file di " and the phrase about half the memory, and no dataset folder should be created.